Today the console command "capture" with more than 8 points, such as "capture 99", is refused with an error and changes nothing. Asking for too many points should not be an error. The command should capture as many points as the overlay holds, currently 8, and print a warning saying so. Negative or non-numeric counts should still be refused.

Right now FillArguments parses the capture count through ReadIntArgs with PointCapture::kMaxPoints as the upper bound and the message "0 to 8 points". Anything above that bound fails to parse, so "capture 99" is an error, and this probably reaches the log path too. Execute already clamps with std::min(c.n[0], 8). That clamp is the behaviour I want, but it is unreachable because parsing rejects the value first. So I will raise the parse bound to kMost, which is probably the file's "no upper limit" value. I will reword the message so it still explains the lower bound and mentions the cap of 8. In Execute, if the count exceeds kMaxPoints, I will print a warning through GlobalPrintFormated, clamp to kMaxPoints rather than a hard-coded 8, and still call SetCaptureLimit.

Exactly 8 must stay silent, since the check is strictly greater than. A bare "capture" still defaults to 1. On the test side, "capture 99" comes off the refused list and should echo "capture 8" with the exact warning on stdout. The error examples in both test files move to "capture -1" with the new message text.